When a coordinate in the table is edited, the canvas redraws every polyline and polygon outline by throwing the old items away and building new ones. The scene then renumbers everything it holds, and each new path item measures its bounds by stroking the whole path. For large rings this makes every edit slow. Outlines should update quickly, and they must still show the edited vertex, keep correct bounds for scrolling and repainting, and disappear when their checkbox is cleared.

Today _redraw_scene calls _canvas.drop_paths and then adds a fresh Kept<QGraphicsPathItem> for every path from GeometryBuilder::paths_from_features, with the -northing flip applied by a north_up transform. That has two costs. Removing items from the scene and adding new ones makes the scene renumber every item it holds. A stock QGraphicsPathItem also finds its bounding rect by stroking the whole path, which for a 10,000-vertex ring takes milliseconds, and it pays that again on every redraw. My plan is to keep the outline items and reshape them in place. I will pop surplus items off the back, removing them from the scene and forgetting them, and only create items when there are more outlines than before. A subclass can give its bounds as the path's controlPointRect widened by the pen width. It calls prepareGeometryChange only when those bounds actually differ.

The tests need to pin down the correctness of all this. When a cell is edited, both outlines must move their vertex, for example to (503000, -4000080), with the flip still applied. I am assuming paths_from_features with the new flag does the flip now, but I still need to check. The scene bounds must follow the vertex without being inflated too far. Unchecking the polyline must leave exactly one green polygon with four elements. That proves the leftover item is reshaped correctly and not left stale.